When a large import is appended to the archive, the work that only needs the records to be durable waits until the disc has finished syncing, even though the processor sits idle meanwhile. That makes long imports slower than they need to be. The sync and that work should overlap instead.

Today AjouteEnregistrementsFormes writes every record while holding the write lock. It then calls ecrivain->ferme(), which makes the records durable, and only after that returns to its caller. Whatever the caller still has to do runs strictly after the sync, and the sync waits on the disc, not the processor. The import probably has such work, for example merging the new names into the sorted list. I can add an optional callback that runs alongside ferme() once every record is written. Running it afterwards in the caller gains nothing, and running it before the writes would race them.

I'll default the callback to empty and keep the old path exactly as it is when it is unset. When it is set, Parallele::execute with two parts runs ferme() on one part and the callback on the other. An error from either part is raised only after both have finished, so the lock is held to the end. The header comment has to warn callers that the callback must leave untouched anything a failed append should find unchanged. A test should check that the callback runs, and that a failure in ferme still surfaces after the callback finishes.